In Form6, the text fields that only display computed results can be typed into and tabbed through like inputs, which invites confusion. The window also forces a fixed size that can overrun smaller screens. Result fields should be read-only and the window should not impose a fixed size.

Right now Form6::buildControls lays out the content, hands it to setScrollableContent, and then calls resize(1340, 720). That hard size pushes the window past the edge of a smaller screen, and it fights whatever sizing the scrollable container would otherwise do. Every result field is a plain editable QLineEdit, so users can overwrite computed values and Tab stops on them. The other forms need the same fixes, so I want one shared helper that marks fields as results by object name, not per-widget code in each form. makeResultFields finds each named QLineEdit under the content and makes it read-only with click-only focus. Clicking still lets a user select and copy a value.

I drop the resize call and let the window take its size from the content. The name list has to match the object names that buildInputs and buildTimeFrames give their fields. The helper skips names it cannot find, so a typo fails quietly. A test should check that a few listed fields, such as Text1 and Text69, are read-only and skipped by Tab. It should also check that an input field not on the list stays editable.